Several files in the project, this test file among them, have lines that run past the column limit the formatter enforces. Some also have hand-wrapped layouts the formatter would lay out differently, and one elsewhere has an include out of sorted order. A formatting check over the tree therefore reports differences, and hand-edits drift from the house style. The wanted outcome is that every file reads exactly as the formatter would write it, so a format check passes cleanly and reviews show no whitespace noise. Behaviour must not change at all.

The test file builds its fixtures through a shell call, writing a results file under awkward names: one that looks like a Qt option, one with a byte that is not UTF-8, and a folder whose name has such a byte. It then checks what the program prints and its exit codes. The logic is fine. The trouble is layout. The concatenated shell command sits hanging far to the right under the opening parenthesis. The QVERIFY2 on the "-reverse" error message and the shell call in answersToAFullDiskFail run past the column limit. The formatter would break each of these differently from how they stand.

The fix is purely mechanical. I run the project's formatter rather than rewrapping by hand, so the result matches what the check expects. That also covers the other files in the same pass: the stderr write in printCommandLineAnswer, long QVERIFY2 and EXPECT_EQ calls, the JournalRow initialiser, nested ternaries, brace-list cases, and the include that sits out of order. I should not reword any string literal. Each Japanese message and each shell fragment must keep the same bytes, since the tests compare program output exactly. Adjacent literal concatenation has to stay intact when lines are rebroken.

No new test is needed. What matters is that the existing suites still pass unchanged, with the same exit codes of 0, 2 and 1 and the same message texts. The formatter's check should then report no differences, and I should look over the rest of the tree for files it still flags.